The herd dictionary test still checks the event-log event number against the bare literal 303085. The other tests are moving to named herd and national numbers, and this one should do the same. That way the check says which event it means and stays consistent with the shared definitions.

The ItemFormatsOrderAndEventCopies test looks up the event keyed "303085" and then compares event->EventNo() to the integer 303085. The number only tells a reader what it is if they already know the event table by heart. If the event-log number were ever redefined, this literal would not follow it. The neighbouring tests already express event and item numbers through HerdEvent, HerdDD and NationalDD names from the herd and national numbers headers. So I include HerdNumbers.h here and compare against HerdEvent::EventLog.

I keep the string key "303085" in the Item lookup and the string lists of item keys as they are. Those are dictionary keys formatted as text, and the other tests also leave their string keys literal. The test should still pin down that the looked-up event reports the event-log number, which keeps the key and the numeric constant tied together. I also need to check that HerdEvent::EventLog really equals 303085, or the test would change meaning.